A replay or relay feature has to sit between two TCP endpoints and forward bytes both ways. The TCP connection class cannot do this today. It can only wait on its own socket, so it cannot wait on two sides at once. It cannot half-close to pass an orderly end along. It also cannot tell a peer reset from a clean close. Relays need all three to stay faithful and responsive.

Right now `fill` marks `fInputEnded` for any result other than WouldBlock. A reset and an orderly close end up looking the same, so a relay cannot mirror a reset. I record `fInputReset` when the result is Broken and expose it through `inputReset()`. `waitForInput` only polls this connection's own descriptor. A relay blocked there misses the other side, so I add a wait that polls both descriptors with no timeout through the native layer's `waitForEither`. It returns a bitmask: 1 for here, 2 for the other side, 3 for both, and 0 when a stop is requested.

Buffered bytes, an ended input, or a closed connection count as "here" straight away, before polling. Readability alone is not enough. I confirm it with `fill(0)` or with the input ending, because a stop's shutdown also wakes the poll. That is why the loop checks `stopRequested()` again. For the half-close, `closeSending` shuts down the send side under `fLock`, and only while a descriptor is still open. Tests should cover a reset versus a clean close, data arriving on either side, and a stop interrupting the wait.